The random step sequences the layout is checked with have turned up three sequences that break the promises about dock sizes. Two of them come from the checker's own model of what the user and the host asked for. When a restored record joins a line the user dragged, the checker still holds the line to the drag's size. After a drag, it treats every kept dock as user-sized, not just the docks the drag moved. The third is a real layout fault. When the side areas are wide enough to leave the code no width, a bottom line cut by a new line cannot take its room back from the row above. All three sequences should hold every promise after every step, and they should stay checked.

Each of the three sequences ends with the checker reporting a broken promise on a size. I need to decide, for each one, whether the layout or the checker's expectations are wrong. After that I will pin the sequences in a test so they cannot come back. The existing EveryPromiseHoldsAfterEveryStep test plays random sequences. The new test plays these fixed ones through `play` with `m_sequenceScreen` and `PromiseSwitches::all()`. It expects an empty `std::optional<Failure>`, and on failure it streams the step and `broken.text`. The stream is only evaluated when the expectation fails, so dereferencing the optional there is fine.

The first sequence is Start, Show, Restore, FloatButton, DockRight, DockBottom, Drag, Restore, Hide. In the checker's Restore handling, the record's across-field (index 7 for area 3, otherwise 6) is written to `setAcross` of the restored box only. A record joining a line sizes that whole line, the same way the host sizing a box does. Once a hidden dock gives the room, the line takes the record's extent. The checker then holds the other docks on the line to the earlier drag's size, which is wrong. I will apply the record's extent to every dock in `m_asked.docks` that is the box itself, or that shares its area and line via `areaOf` and `sameLine`. I won't try to teach the layout to keep the drag's size instead, because the record is the newer request.

The second sequence ends Drag then DockBottom. After the drag, the checker's bookkeeping loop sets `setAcross = across` for every kept dock whenever `m_userSized` is true. A bottom line that the fit had cut to its least before the drag gets pinned as if the user had sized it. A later tab row then cannot grow it. The drag only sized what it moved, and `m_newlyKept` already names those docks, so the condition should also require membership there. Clearing `m_newlyKept` afterwards stays as it is.

The third sequence is a layout fault. `roomAboveBottom` subtracts the largest least-height of the side lines from `code->height()`. When the side areas leave the code no width, the toolkit puts the central widget out of sight with a height of its own. That height says nothing about the row. The bottom line, host-sized and then cut by a new line, is refused room that the row actually has. I will add `rowAboveBottom`. It returns the code's height when the window's rect contains the code's geometry. Otherwise it takes the span from the topmost shown dock of the left and right lines to the lowest bottom of any of them. That bottom includes `tabRowBeneath` where `showsTabRow` holds, and the span is clamped at zero. I use `shownStanding` and `shownOfGroup` so that hidden docks and tabbed siblings don't distort the span.

The edge cases need some care. If no side dock is shown while the code is out of sight, `top` stays at the window height and `bottom` at zero, so the result clamps to zero. `roomAboveBottom` already clamps its result with `qMax(0, …)`, so no negative room leaks through. The fix in `rowAboveBottom` only changes behaviour when the code is outside the window rect, so ordinary layouts keep their current path. I should still check whether other callers lean on `code->height()` in the same way. That needs a look.

The test keeps each sequence shortened with a one-line label saying what broke. A failure message then names the case and the step. Each case asserts that every promise holds after every step. This pins down three things: the record sizing the line it joins, a drag sizing only what it moved, and the row beside an out-of-sight code giving room back to the bottom line.